The paint benchmarks no longer fit the domain view. They still step the view's frame by writing its position field directly before each paint. The frame cursor now lives elsewhere, and moving it is what reads a frame. The benchmarks need to build again and time only the paint of one frame, with allocations reported per frame.

Right now PaintIntoImage and PaintIntoNothing keep a frame counter and write `frame++ % kFrames` into `v.view->m_position` before each `OnPaint`. The view now keeps its frame in `m_frames`: callers ask `Frame()`, move with `MoveDeeper` or `SetScrollPosition`, and `AfterVerticalMove` reads the new frame. So `m_position` is probably gone, and even where it still existed, writing it would not change what gets drawn. Paint shows the frame that was last read.

I could drive the cursor on every iteration instead, through `OnVScroll` or `m_frames`. That would pull the frame read, and probably the spectra, into the timed loop, and it would inflate the "allocs/frame" counter with allocations that do not belong to paint. The stepping benchmarks already cover read plus paint, so here I paint the same already-read frame over and over and leave the counters alone. I should check whether `kFrames` is still used in this file after this. The test is simply that both benchmarks build and report plausible per-frame allocation counts.